u3predict can be given a --lines output file that is the same file as its own input. Writing the line list then destroys the data the run reads. The run should refuse that name before it starts and ask for another file. Whether the two names are the same file should be decided by the file itself, through any links or paths, just as the fit program already decides it for its results file.

Today the fit configuration code has its own anonymous-namespace helpers. One returns a device and inode pair from stat for a path, and check_results_name also calls fstat(0) inline for standard input. It compares the results file's identity against the configuration file, the dtfl levels file and stdin. Predict has no such check at all, and copying those helpers into predict would duplicate them. So I am moving the idea into the output-file header beside write_file_whole. It becomes a small FileIdentity value holding device and inode, with a defaulted ==. Two functions sit alongside it. file_identity follows links and returns nullopt when the path does not exist. descriptor_identity returns nullopt when the fd is not open. I use unsigned long long rather than dev_t and ino_t, so the header does not need sys/stat.h.

The fit code then switches to the shared functions, and predict gets a check_outputs called before prediction_setup. It skips the check when no lines file is given or the source is the model. A missing input or lines file yields nullopt, so the check passes; I compare only when the input exists. Tests should cover a hard link or symlink to the input being refused with the "--lines … is the input of the run" error. They should also cover a new lines file being accepted, and a model-sourced run never being checked.